The script-playing fuzz harness reports timeouts on inputs that are heavy but legal, for example the largest plate or a turtle effect at its sprite budget, once many frames are played under the sanitizers. These are not hangs. One input's frames should stay within a bounded time, and a single frame that truly hangs should still be reported.

PlayScript loads the script with a wLoadingScreen and then calls script.Run for every time in the times vector, with no limit on total time. A frame at the legal extremes can take tens of milliseconds, and about ten times that under the sanitizers. Multiplied over a long times vector, that passes the fuzzer's timeout even though nothing is stuck. I could cap the number of frames, but frame cost varies too much for a count to fit every input. A wall-clock budget measured with steady_clock from before the loop fits better. Once more than kFramesBudget (500 ms) has passed, the loop stops and plays no further frames.

The check runs before each frame, so the first frame always plays, and a single frame that outlasts the fuzzer's timeout is still caught. Alongside this, the per-frame costs come down: kCapacityMax and the turtle's sprite budget are lowered, and the turtle gets a pixel budget. The plaque and turtle tests need updating for those new limits.